tidy() sometimes cuts a string in the middle of a surrogate pair. This happens, for example, when an emoji follows Indic text such as "नमस्ते😀". The result is then invalid UTF-16 with half a character left before the ellipsis. Truncation should only ever fall between whole user-perceived characters.

Right now tidy() walks QTextBoundaryFinder's grapheme boundaries over the kept text and counts each one. When the count reaches the limit it cuts at that position. To decide whether nothing remains after the cut, it calls toNextBoundary() once more. The trouble is that Qt 6.4's finder reports some boundaries between a high and a low surrogate, for instance after an Indic letter followed by an emoji. Those boundaries get counted, and a cut can land there. I'll skip any boundary that sits strictly inside the string where a low surrogate follows a high surrogate, so it neither counts nor becomes a cut point. The exact-length check can change too. A bogus trailing boundary could not make toNextBoundary() look like more text remains when none does, but I'll compare the cut against kept.size() directly.

The fuzz harness counts graphemes with the finder as well, so it needs the same skip. It should also check that the output passes isValidUtf16(). A unit test should run "\u0006नमस्ते😀😀" through limits 0 to 12. For each limit it should assert valid UTF-16, and that the output, minus any "…", is a prefix of the text with the control character stripped. With a generous limit the text should come back whole.